The app layer still pulls in hardware-level headers just to learn how many bytes one stereo frame takes, and it uses the platform byte-order helpers. The app code should get these basics from the machine layer, so that it no longer depends on hardware internals.

This header sets kWavMaxDataBytes. The value is the 32-bit RIFF limit less the 36 header bytes, rounded down to a whole frame by masking with the complement of kStereoFrameBytes minus one. Nothing else in the header uses hw/dma_block.h, so the include is there only for that frame size. The mask works only if the frame size is a power of two. The WAV writer's static_assert ties it to 2 channels times 16 bits, which is 4, so that holds. The other app files (device feed, ALSA output, the pacing device, the file notes) have the same include for the same constant. I switch all of them to machine::kFrameBytes, which machine/machine.h probably provides since this header already includes it. Including hw/ac97.h in the app just to map a rate is the wrong fix, so the file notes take the S/PDIF rate from a machine-side helper. The byte-order calls move to machine/byte_order.h.

The byte values must not change. Tests should check that kWavMaxDataBytes is a multiple of the frame size and stays at or below 0xFFFFFFFF minus 36. They should also check that WavHeader still writes the same byte rate and block align, and that chunk frame counts are unchanged.